The logged-in account lives in process-wide globals for server, user name, password and internet session. Every consumer reaches into that shared state, so tests have to clear it by hand. Each login dialog, and the views that use it, should own the account it logged in with.

Right now this small driver program runs the login dialog, then prints the result by reading g_strServer and g_strUserName from the shared transfer globals, and resets g_hInternet itself before FinishJobsForExit. That only works because the dialog writes into those globals. Once the dialog keeps a session object behind Session(), with Server() and UserName() accessors, the driver should read from the dialog instead. When login fails or the user quits, there is no session, so both strings have to fall back to empty rather than dereferencing null. The explicit reset of the internet handle goes away, because the session owns it now. The include switches from the globals header to the session header.

Other places change in the same way. The login tests check Session() and its Internet(), and their cleanup stops clearing globals. The options pane passes the session into its quota helpers. The benchmark keeps its own shared session and passes it to the views. A test should check that a rejected dialog has no session.